The solver's end-to-end test checks only 200 of the typical puzzles, copied into a scratch file first. It never runs the real puzzle file directly. It also ignores anything written to stderr, and after one wrong answer it goes on reporting every other line. The test should run the solver on the complete typical puzzle set as it stands on disk. It should require a clean exit, empty stderr and a correct answer for every line.

Right now SolvesASampleOfTypicalPuzzles reads 200 puzzles from typical_qqwing_10000.txt. It writes them to a scratch sample.txt and runs the solver on that copy. Because of the copy, the solver never sees the real file, and 9800 of its lines go untested. Nothing checks run.err either, so a warning printed on the way would still pass. The main program is also being restructured: file opening moves into open_sources, the per-line loop moves into answer_lines (which reports a read failure on stderr), and exit codes become named constants. That is a good moment for a stronger end-to-end check.

I plan to pass the path under GRIDWICK_PUZZLE_DIR straight to run_solver and to read all 10000 puzzles, asserting that count. The failure message will name the path so a missing file is easy to spot. The test will expect status 0 and empty err. Each line must still have a matching answer, and no extra line may follow. I'm changing the per-puzzle check to ASSERT_TRUE because a systematic bug would otherwise flood the output with thousands of failures. The first one is enough. The comment will state that each puzzle has exactly one solution. The set is larger now, so runtime probably needs a look.